Path nodes that carry live shape parameters (an ellipse, an arc, a polygon) or a corner radius are measured from their raw stored geometry rather than the shape they actually represent. Their render bounds, and probably what gets drawn, clipped and outlined, can therefore disagree with the live shape. Paths should measure and draw as their effective outline, so that bounds match what is painted.

Right now `compute_local` sets a path's box from `geometry_bounds(node["geometry"])`. The painter's `trace` walks the stored subpaths anchor by anchor, and `draw_path`, `clip_to_child` and `draw_outline` all hand it `node["geometry"]`. None of them look at "ellipse", "arc", "polygon" or "cornerRadius", so a live shape stays the box it was stored as. The fix is to derive the effective outline once through `vector::shape_outline` and send both bounds and tracing through it. I'd rather not teach the render code about each kind of live shape, because then measuring and painting could drift apart. I'll keep the Value-based `trace` as a wrapper over `read_geometry`, add a `vector::Geometry` overload that replays the path's verbs through the context's own move/line/cubic/close calls, and leave text frames and raster rects as they are.

The test should pin down four cases using a 100×100 rect path. With no live shape, the box stays 0..100. An ellipse at (50,50) with rx 10 and ry 5 gives 40..60 by 45..55. A 180° arc starting at 0 gives the lower half, 0..100 by 50..100. A three-sided polygon fills the full box. Rounding that triangle's corners with cornerRadius 10 must pull the tip down, so y0 is greater than 1. Golden images for a live-shapes scene at 1× and 3× should confirm that painting agrees with the bounds.